Every UI test fixture repeats the same scripted-user setup and teardown: it resets automation, routes script failures into the test, then clears both afterwards. I want one shared start and end for this, so the fixtures stay consistent and any later change to how scripted runs report failures lands in one place.

Today CoreTest's SetUp unsets the jobwatch environment variables, then calls automation::Reset and installs a failure handler that turns each message into ADD_FAILURE. TearDown clears the handler, resets again, and only then checks that JobwatchOpenCount() is zero and removes the directory. The same reset-and-handler pairs are copied across many fixtures, and some tests even repeat them inside loops. That makes it easy for one fixture to drift, and any richer failure reporting would need editing everywhere. So I move the pairs behind a start/end pair in a shared scripted-user header and call those instead. Both calls go in the same places the old pairs occupied, so the env cleanup still runs before start, and end still runs before the jobwatch check and directory removal.

Some tests install their own failure handler after setup to collect reports. The shared start therefore has to run first, and the shared end has to clear whatever handler is left installed. Probably the new helper behaves exactly like the removed pair, but that still needs a look. The other fixtures that use the same pattern have to be converted the same way. Tests should confirm two things. A script failure inside a core test still surfaces as a gtest failure. Jobwatch is still left with no open handles.